ReplayBuffer's constructor takes seven positional arguments in a row: width, height, fps, quality, codec, a bare bool for the microphone, and a double for seconds kept. Call sites are hard to read, and two numbers or flags are easy to swap without a compile error. Every caller also has to spell out quality and codec even when it wants the usual choices. The buffer's settings should be passed by name, with sensible defaults so callers state only what differs.

Today the constructor takes width, height, fps, Quality, Codec, withMic and keepSeconds, plus an optional writer factory. It keeps width, height, withMic and keepSeconds as members and builds a media::WriterConfig from all but keepSeconds, with the bit rate taken from encoderBitRate. Nearly every test writes the same 160, 90, 30, Quality::high, Codec::h264 sequence and only changes the bool or keepSeconds. A bare `false, 30` gives no hint of what those values mean.

I'll add a nested ReplayBuffer::Config aggregate with default member values: fps 60, Quality::high, Codec::h264, no mic, 30 seconds kept, and width and height at zero with a comment that they must be even. The constructor then takes the Config by const reference, and the factory stays an optional second argument. Designated initializers let callers name only the fields they change. That replaces the other obvious fix, overloads or extra default arguments, which would keep the positional ambiguity. Designated initializers must follow declaration order, so the member order matters.

Inside the constructor, the local WriterConfig is called `config`, which would shadow the new parameter. I'll rename it `writer`. Every caller has to move to the new form: the replay buffer, snapshot, run-folder and encode tests, plus the two tools that feed buffers. The snapshot tests can share one constant. The existing test that checks the writer config for 1920x1080, 60 fps, hevc and mic should still pass when the values are given by name. Defaulted fields must map to the same writer settings as before.